Writing the merged context file costs more than it needs to. The indented ASCII JSON text is built and then copied again on its way to disk. Output should be written without that extra copy. The file content must stay byte-for-byte the same, and the write must stay atomic.

Right now write_context calls kx::json::dumps_ascii_indented to get the indented ASCII text as a Python object and passes it to kx::files::write_text_atomic. That function writes to a temporary file and swaps it into place, so a failed write leaves the earlier file alone. For a large context, the serialised text is probably copied at least once more before it reaches the file. That is the cost I want gone. The other changes in this set look like the same performance pass.

I plan to serialise into a std::string with kx::json::write_ascii_indented. I wrap that buffer in a read-only memoryview through PyMemoryView_FromMemory and hand it to write_bytes_atomic, so the bytes go straight from the string. A null view is raised as error_already_set. The writer returns false when it cannot handle the context. In that case I fall back to kx::json::dumps(context, 2, true) and write_text_atomic, so unusual values still serialise. I still need to check that the two paths produce identical output. The view borrows the string's memory, so it must not outlive text. That is fine if write_bytes_atomic does not keep a reference after it returns, which I should confirm.

A test should compare the file's bytes against the old output for an ordinary context and for one that takes the fallback path. Non-ASCII strings must come out escaped.